Paths can now have curved and straight pieces, but a piece can't be switched between the two once it is drawn. Right-clicking a piece on the canvas should offer "Make Piece Curved" and "Make Piece Straight". Each should be enabled only when it applies, and each should be a single undoable step.

MakeCanvasContextMenu currently builds, for the point under the pointer, the corner entries Insert Corner and Delete Corner. Each one is enabled through a canvas query such as CanDeleteCorner and wired to a lambda that calls the canvas with the captured point. The new piece commands fit the same pattern. The canvas is getting CanCurvePiece(at, curved) and CurvePiece(at, curved), so I add one entry per direction. The two entries differ only in the flag, the command ID (ID_EDIT_MAKE_PIECE_CURVED or ID_EDIT_MAKE_PIECE_STRAIGHT) and the label, so a loop over true and false keeps them identical. Each entry's status tip comes from FindCommand(id)->pszPrompt, which means the command table needs both IDs registered.

On a piece that is already curved, "Make Piece Curved" must be disabled. Off any path, both entries must be disabled, and that has to come from CanCurvePiece. The view test should open the menu at the middle of a curved piece and look the entries up by their exact texts, "Make Piece Cur&ved" and "Make Piece Strai&ght". It should check that curved is off and straight is on. After triggering straight, the piece should no longer be curved and the undo name should be "Make Piece Straight".